Sheets with many live display elements, such as numeric displays and remote text labels, slow down badly on every display tick. Each element carries its own child label widgets, and each changed value produces a separate repaint request. With thousands of elements, the toolkit spends more time tracking dirty areas than painting. Display updates should stay cheap at that scale and look the same as before.

Right now each element such as TQXNumericDisp or TQXRemoteLabel builds QLabel children through MakeElementLabel, and sets the text of its value label in UpdateDisplay. The base paintEvent only fills the background and the frame band. Every label is its own widget, and every setText marks its own dirty region. I plan to have the elements paint their text themselves, inside their own paintEvent. For that the base needs a protected PaintFrame, which paintEvent also calls. A flag on the element marks it as covering every pixel of its rect. The header comment says this is what lets an edit snapshot be cut out of a picture of the sheet.

The base gets a RepaintPart(QRect) call. Outside a tick it just calls update(). Inside UpdateDisplayAll the parts are collected and grouped by parent. When at least 16 elements share a parent and together fill at least half of their bounding span, the parent repaints that span once. Otherwise each part is updated on its own. Text changes should request a repaint only when the text actually differs. A test should pin down that few or sparse changes still go out as per-element updates.